Four image decoders (PNG, GIF, TIFF and JPEG 2000) each define their own private copy of an in-memory read position. Each copy has its own bounds arithmetic for reading and seeking. This duplication makes the bounds rules easy to get subtly wrong in one place and hard to review. The decoders should share one read-and-seek implementation, and what each library sees at the end of input should stay the same.

Each decoder defines a struct holding data, size and pos, named MemorySource or MemoryFile. Around it, each decoder reimplements clamp-then-memcpy reading and offset checks against size. The shared header already holds ByteReader, so a small MemoryStream belongs next to it. It needs Left(), a Read that copies at most what remains and returns the count, and SeekTo that refuses offsets past size without moving. I keep it as a plain aggregate so each decoder can still write MemoryStream{data, size} and pass its address as the library's user pointer.

The library conventions stay in the callbacks. OpenJPEG wants -1 when nothing is read. libpng must png_error before a short read, so it checks Left() first. libtiff's Seek computes a base from whence, then asks SeekTo. OpenJPEG's Skip rejects negative counts and then seeks to pos plus count.

Tests should pin these cases: a short read at the end, a zero-length read, seeking exactly to size (allowed), and seeking to size plus one, which must fail and leave pos unchanged.